Building the read tree gets slow when one node has many children. Each time a step's name is added under a parent, every existing child's name is compared by text, so an expression reading many distinct fields of one object costs time roughly quadratic in the field count. Lookups of wide nodes should stay cheap, and running out of memory while adding names should be reported as an error.

Right now `ReadTree::add` scans `nodes_[parent].list` and compares each child with `same_text`. `find_child` also scans the list, comparing by address. Both are fine for a few children but grow with the name count for every key. I plan to keep the plain scan up to a small threshold (`kScanned`). Once a node has more children than that, it gets a dict mapping each name to its position in `list`. I use a Python dict and not a C++ hash map because the names are exact strs, and the dict reuses their cached hashes and their text equality. With exact str keys in an exact dict, `PyDict_GetItemWithError` cannot raise, so `find_child` can treat a null return as "absent". `add` can then go through `find_child` and stop scanning on its own.

Building the dict can fail for lack of memory, so `add` returns `kNone` with an exception set, and `ensure_names` must check for that. The doc comment needs updating: the name is held by a `PyRef` in the list, and also by the dict past `kScanned`, so it no longer has to outlive the tree. `PathNames::root` appears to be unused, so I will drop it. Tests should add more than `kScanned` names under one parent, re-add and look up both early and late names, and check that duplicates return the same node.